Mouse event offsets are written as bare numbers all over the input code: 0 and 4 for motion, 8 for the wheel, 12 to 15 for buttons, and 0x80 for a pressed button. Every backend, the queue, the input layer and the tests repeat these magic values. They should be named once in the platform header and used by name everywhere, so the mouse layout is defined in one place and mismatches can't creep in.

In this file, EventsMouse treats an event as motion when the offset is 0 or 4. MergeMotion and the slot assignment then choose motionX or motionY by testing whether the offset is 0. Those same numbers also appear in the SDL, web and headless backends, in ApplyEvent, and in the tests, and the buttons are spelled 12 + b, 11 + button or a bare 12 to 15 depending on the backend. I'm adding MOUSE_OFFSET_X, MOUSE_OFFSET_Y, MOUSE_OFFSET_WHEEL and MOUSE_BUTTON_DOWN to the platform header next to PlatformMouseEvent. For buttons I'm adding a constexpr MouseButtonOffset(button) that returns 11 + button for buttons 1 to 4, rather than four separate constants. That keeps the one-based numbering the headless code already uses and gives ApplyEvent constant case labels.

Here the change only replaces the literals with names. Behaviour stays the same, because the values are identical, and the merge logic and the overflow handling are untouched. The header comment on EventsMouse should mention the constants instead of "0 and 4". The overflow test's expected array should be written with the named values so it stays readable, and it should still expect exactly the same seven events.